The command-line tool keeps private copies of rules that the login and the shared command plumbing already own. It upper-cases user names with its own byte loop, so `user` and `rights` may drift from how the login field actually holds a typed name. Each command also prints its own errors and notices, flushes and checks its own output, and reads `-` secrets straight from standard input. I want user lookups to follow the login's rule exactly, and errors, notices, output failures and secret input to behave the same in every command.

Today `User` and `Rights` pass the typed name through `UpperName`. That is a local loop: it maps ASCII a–z to upper case and, after a 0xC3 lead byte, shifts the Latin-1 lower-case letters from 0xA0 to 0xBE down by 0x20, leaving 0xB7 alone. The login side now exposes `LoginFieldText`, which describes how a login field holds typed text. It applies the same letter rule but walks whole UTF-8 characters and can cut at `maxChars`. I want the command line to find users by that same function, so the rule lives in one place. I call it with the default `maxChars`, which is npos, so nothing is truncated. That keeps today's lookup behaviour for names of any length. For well-formed input, and for a lone trailing 0xC3, the result should match what `UpperName` produced.

Error reporting is also split. `Failed` copies `e.what()`, replaces '\r' with '\n' and writes it to `c.err`. `Rights` builds its own `Outcome` whose listener does the same replacement for notices from `PCarregaOpcoes`. I would rather route both through `c.outcome`: `Failed` calls `c.outcome.Error`, and the menu walk receives `c.outcome` directly. This needs the context's outcome to keep the current formatting, meaning '\r' shown as a line break and each message ending its line on standard error. I still need to check that in the context or dispatcher. Otherwise multi-line database messages will come out garbled.

`Written` flushes `c.out` and, if the stream has failed, prints "Não foi possível escrever a saída." and returns `kFailed`. `Branches`, `User`, `Rights` and `ParamGet` each end by calling it. I want the commands to simply return `kOk` and leave the flush-and-check to the code that runs them, once, for every command. Before I drop `Written` here, I need to confirm that the dispatcher really does this. Otherwise a failed write would quietly exit with success.

`ParamSet` treats a value of "-" as "read a line from `std::cin`". It clears the value if nothing can be read and strips one trailing '\r'. I want it to call `SecretValue(c, args[2])` instead, so secrets are read through the context like everything else and other commands can take them the same way. That helper, and its handling of end of input and the trailing '\r', still needs a look to make sure it matches what is here now. Once it takes over, this file no longer uses `std::cin`, so `<iostream>` can go.

I considered keeping `UpperName` and only fixing it to step over multi-byte characters. That would still leave two copies of the login's case rule. The related cleanup in the login check and the record code, which move to `UpperText`, points the same way: one shared spelling of each rule. The same argument applies to keeping a private `Outcome` in `Rights` when the context already carries one.

Tests should pin several things down. A lower-case accented name such as "joão" must find the upper-case user. A 0xC3 0xB7 sequence must pass through unchanged, and other multi-byte characters must be copied whole. An unknown user must still give the login's refusal and status. An exception whose text contains '\r' must appear on standard error as separate lines, and a notice raised during `rights` must reach standard error too. `param set` with "-" must read the value from standard input and drop a trailing '\r'. Finally, a command whose output cannot be written must still fail with the same message.